Several blackbox test files each carry their own identical copy of a helper that counts how often a substring occurs in log text. Two of them also carry identical copies of a private-network-namespace guard. The copies can drift apart. Each test should use one shared version from the test harness.

In this process-blackbox test file, a file-local CountIn walks text.find from the end of each match and counts non-overlapping occurrences. One assertion uses it: the test checks that the stopped record appears exactly once after a stop signal. The softdbg, exhaustion and bridge tests each define the same function. The exhaustion and bridge tests also each define the same PrivateNetwork class, which unshares the network namespace and brings up loopback. The duplication is the only problem here, and behaviour stays the same.

I am moving CountIn into the arbtest namespace next to ReadFile and WaitFor, which are probably in test_util.h, so this file needs no new include. PrivateNetwork goes into its own harness header, and only the two network-namespace tests include it. The shared CountIn has to keep the non-overlapping semantics exactly, or counts such as the expected 1u could shift. The existing assertions themselves test the move. It still needs a check that nothing else in the harness already defines arbtest::CountIn.